Formulas should be able to use the document's parameters wherever they are compiled: when plotting, building 3D meshes, applying function properties, running numerical tools and refreshing the ticker. Two cases are missing today. A private evaluator made for a long computation does not see the parameters. A compiled routine that reads parameter values by address also has no guarantee those values are still alive, so it could read freed memory once the document's parameters change or go away.

Right now the shared evaluators in this file (Ortho, Polar, Cylindrical, Spherical and the three Param ones) are bound only to EvalArg1 and EvalArg2. MakeEvaluatorLike builds a private copy that has the same variable names bound to the caller's cells, and pi() and Fact(n), but no parameters. Once parameters are bound through TParameterBinding, the compiled routine reads the parameter cells directly by address. A private evaluator made while a binding is in force therefore has to get the cells' table as its shared variable table. I attach it only when BoundParameterCells() is non-null. The table detaches itself from the evaluator if it is destroyed first, so the order of teardown does not matter.

Lifetime is the harder part. TCompiledFunction is going to hold the cells itself, but a shared evaluator keeps its routine after that object dies, and the routine may still run. So I give TSharedEvaluators one retained owner slot per binding, seven slots in Bindings order. RetainWithRoutine stores the owner in the matching slot and replaces whatever the previous compile put there. For any evaluator that is not one of the seven it does nothing, which covers private ones. I type the owner as shared_ptr<const void> so this header does not depend on the cells type. A test should check three things: a shared evaluator's routine still reads the right values after every TCompiledFunction for it is gone, a recompile releases the old cells, and a private evaluator made under a binding resolves the parameters.